When a second convert run is started with its output pointed at the file another running convert is writing, or at the file that run is reading, it currently goes ahead and can delete or overwrite that file, wrecking the first run. The second run should instead fail with the usual "FEHLER: Öffne Output AVI" error and exit status 1, before touching anything. The first run must finish intact, and once it is done the same output path must be usable again.

Today opening the output for convert probably removes or truncates the target path without checking whether another process has it in use. So a second run aimed at a file that a live run is writing or reading destroys data the first run still needs. The fix has to happen before any deletion: the output-open path needs to find out that the target is claimed by another run and fail there with the existing "FEHLER: Öffne Output AVI" message and status 1. The claim must cover inputs as well as outputs, so a running convert also has to mark the file it reads. It must be released when the run ends, including after a kill, or the output can never be reused. An OS-level advisory lock tied to the process seems likeliest to meet that, since it disappears with the process; a sidecar marker file could outlive a crash. Where exactly the open and delete happen still needs a look.

The test starts a long MJPEG conversion of 600 frames through CliChild and waits for its first progress line. It then tries to convert a small 5-frame sample into the running output and then into the running input, expecting status 1 and the error text each time. The first run must exit 0 with 600 frames in both files. A follow-up convert to the same output must succeed and leave 5 frames, which proves the claim is released.